Several tests set up the same COM3 serial interface at 115200 baud, no parity, one stop bit and Xon/Xoff by writing each field out by hand. The copies can drift apart and leave out fields, such as data bits. The tests should share one description of these settings, matching what the Interface Properties dialog keeps.

Today the BitImagePageViewTest constructor fills `interface` field by field. It sets portText, baudText, baudRate, parityText, stopBitsText, stopBits and flowText, and never touches data bits. The BitImageEndToEnd serial branch repeats the same seven lines. The test link header already has `SerialSettings(port, baud, parity, dataBits, stopBits)`, so I'll add a COM3 helper built on it. It passes 8 data bits and then sets the display texts that `SerialSettings` probably doesn't fill. A second full copy of the field list would only move the duplication somewhere else.

In the fixture I assign the helper's result to the existing `interface` member instead of replacing the member. `page` is built from `interface` in the initializer list, probably by reference, so it has to stay the same object. Assigning the whole struct also resets any field the old code left at its default. I still need to check whether `SerialSettings` sets `linkType`; the fixture sets `link.linkType = LinkSerial` on its own anyway. The existing page-view tests should pass unchanged, with the view still talking to COM3 through the device entry.